When a chart file fails to load, for example one that is cut short, the window can end up inconsistent. This happens whether the chart is picked from the list, opened with Open, or reached through a chart link. The list and the Delete, Export and Print buttons may name a different chart from the one on screen. Opening a file whose path merely contains a list entry's name can also select that entry. Save may then write one chart over another. After a failed load, the window should stay exactly as it was. A chart from outside the chart folder should match no entry.

Today ChooseChart(Index) sets the list index and the button states first, and only then asks AskToSave or calls LoadChart. If either of those throws, the list already shows the new entry while the tree still holds the old chart, so a later Save targets the wrong file. I'll split it into ChooseChart(Index, Before). I'll remember the previous index and the enabled states, wrap the work in a try block, and on any exception restore them and rethrow so the error is still shown. The keyboard path, where the combo has already moved before we hear of it, can pass the old index explicitly. Plain ChooseChart(Index) forwards the current index.

OpenChart matches entries with a lowercase substring test, so "ab.org" elsewhere selects entry "b". It also sets the index only after a load that might throw. I'll add EntryOfFile, which compares canonical paths and falls back to cleaned absolute paths for missing files. It returns -1 when no entry matches, so Save asks for a name. Entry 0 is skipped because it is the new-chart item. StartSecondCopy now takes full arguments from CommandLine::ForChart. A test should truncate a file and try Open, the list and a link, then check that the error text, the edited tree, the "Good" selection, the modified flag and the saved bytes are all preserved.